The test hook that fakes inode reuse only changes the inode number inside the identity computation. Anything that reads file status in any other way still sees the real numbers. It can also fake nothing but a swapped inode, so tests cannot bend other fields the same way. I want one test hook that can adjust any field of whatever the file layer learns from every status query: opening a file, checking a landing, comparing names and recording what was written. Tests should be able to fake file-system behaviour that tmpfs and overlay never show.

Today `identity_of` builds a `FileIdentity` from a `struct stat`. It then checks three atomics, `g_reuse_device`, `g_reuse_taker` and `g_reuse_freed`. When the device and inode match the taker, it swaps in the freed inode. That puts a test concern inside a pure conversion, and it only works where a caller happens to go through `identity_of`. The raw `::fstat` and `::fstatat` results that `open_regular`, `names_file`, `holds_expected`, the `WriteLanding` checks and `FileWriter::commit` read stay untouched. It also hard-codes one scenario: a reused inode number on one device. A test wanting a shifted change time or size would need yet another special case in the same place.

I would rather move the faking to the point where the status is obtained. I plan two thin wrappers, `stat_of` for a descriptor and `stat_at` for a directory descriptor plus name plus flags. Each returns whether the call succeeded and, on success, passes the `struct stat` to a test-installed callback. `identity_of` then goes back to a plain constructor. The callback takes a `struct stat*`, so a test can rewrite any field. The inode-reuse test becomes a small lambda that captures device, taker and freed. Clearing the hook means installing an empty function.

A `std::function` cannot be read atomically, so I guard it with a mutex. To avoid taking a lock on every stat in normal runs, an atomic `g_looks_changed` flag stays false until something is installed. The callback only runs when the flag is set and the call answered true. A failed call therefore never runs the hook and leaves `errno` as the call set it. That matters because `holds_expected` and the `WriteLanding` constructor test for `ENOENT` afterwards. The callback runs under the lock, so it must not itself go through these wrappers. That is fine for the simple field rewrites tests need.

Every status read in the writer code switches over. The path-based `::stat(real...)` in the landing check becomes `stat_at(AT_FDCWD, real, ..., 0)`, which follows symlinks as `stat` did. `open_regular` uses `stat_of`. `path_held` keeps its direct `::fstat` because it only looks at `st_nlink`. I am leaving it alone for now, but it is worth a second look. The old setter and its header comment go away, and the new setter, `stat_of` and `stat_at` need declarations that the writer code and tests can see. The figure-save test installs the lambda where it used to call the old setter and clears it with an empty function afterwards. I still need to check for other callers of the old hook in the rest of the project.

The existing figure-save test is the main check. On non-ext4 runs, the faked reuse must still make a new file look like the one originally read, so saving asks the user exactly as before. A small direct test would also help. It would install a hook that rewrites one field and confirm that `open_regular` and the landing checks see the rewrite. It would then clear the hook and confirm the real values return.